The test helpers and tests each wait with their own hard-coded time limit. This helper holds a close for at most 3 s until main returns, and 3 s more for the exit. Other tests use 3 s or 2.5 s. On a slow or loaded build machine these fixed limits can run out before the awaited event, which gives spurious failures. It is also hard to tell which limits belong together. All such safety-net waits should share one project-wide bound that can be set in a single place.

In this helper, `waitForTheExit` calls `state.changed.wait_for` with `std::chrono::seconds(3)` until main has returned and any registered exit handler has finished. It then waits again, for at most as long, until the exit has started taking the session table down. The header comment says "at most 3 s" for both stages. The 3 s is a safety net against hangs, not a timing the test depends on. It should therefore come from the shared definitions in tests/support/guard.h. I use `qvtest::kHelperGuard` here rather than `kGuard`, because this is a helper process waiting on its driver, in the same way the other helpers' `waitclosed` and `hold` waits use the helper's guard. I am not redefining the constant's value here, so the helper still depends on how guard.h relates the helper bound to the test-side guard.

The second wait, for the table shutdown, still needs a look. If it has its own literal 3 s, it should take `kHelperGuard` as well, so that the comment's "as long again" holds. The header and function comments must no longer state a number, only "the helper's guard". Behaviour on the normal path stays the same, because the predicate is unchanged and only the upper bound moves. A test of the `hold before|inside` command should still show that "closing <vi>" is said and that the close finishes after main returns. It should not rely on any specific timeout length.